The property page aggregates the free-threaded marshaler, so a host can call it and release it from any thread, but it does not behave that way. Its page site and selected objects are plain pointers swapped with no guard. The destructor calls DestroyWindow on its dialog even when the release happens off the dialog's thread, where that cannot work, and the window is left pointing at a freed page. Setting the site or objects from one thread while the dialog reads them on another can also use a released pointer. The page should stay sound whichever thread calls or releases it.

Today CHuevantaPP keeps site_ as a raw IPropertyPageSite pointer and objects_ as a new[] array with objectCount_ beside it. SetPageSite and SetObjects swap them directly, and ReleaseObjects frees the array. Apply, SetDirty and OnInitDialog read them with no protection. The destructor destroys m_hWnd, releases the objects and releases the site. Because FinalConstruct aggregates the free-threaded marshaler, none of these calls is tied to the dialog's thread. A SetObjects on one thread can free the array while Apply walks it on another. A final Release off the dialog's thread calls DestroyWindow, which only works on the thread that owns the window. The dialog then stays alive with DWLP_USER still holding the freed page, and its next message goes through that pointer.

For the members I use the shared holders declared in the header, SharedReference<IPropertyPageSite> and SharedReferenceList<IUnknown>. They are handed the page itself, probably so they can take its object lock. Set takes the new site or objects, and SetObjects still checks for a null array first, then maps a failed Set to E_OUTOFMEMORY. Get hands back the site with its own reference, so SetDirty releases it after calling OnStatusChange. Apply and OnInitDialog go through ForEach; its callback returns true to keep going and false to stop. The holders probably release what they hold when they are destroyed, so ReleaseObjects and the explicit releases in the destructor go away. That needs confirming in the holders. I also still need to check whether ForEach holds the lock while its callback runs, because Apply calls put_HuevantaThreshold on outside objects from inside it.

OnInitDialog needs care. Filling IDC_THRESHOLD with SetDlgItemInt probably sends a change notification, which makes the page dirty and calls the page site. The site may then replace the objects while the transform from the first one is still in use. So I take the first object out of ForEach with an AddRef of my own, stop the walk there, and release it only after the field is filled.

For the destructor I compare GetWindowThreadProcessId of m_hWnd with the current thread. On the dialog's own thread nothing changes: DestroyWindow runs, and WM_NCDESTROY clears the page's m_hWnd as before. On any other thread the page cuts itself off instead. It sets DWLP_USER to zero so DialogProc no longer reaches it, then posts a private message, WM_APP + 1, to the window. DialogProc handles that message only when it finds no page, and destroys the window on its own thread. Any other message with no page still returns FALSE. I prefer this to a SendMessage back to the dialog thread, which could deadlock if that thread is waiting on the releaser. If the dialog's thread has already exited, the window has gone with it, and the post simply fails.

One edge remains. A message already being handled on the dialog thread may have read the page pointer just before the destructor clears it. The destructor does not wait for that message to finish, so whether that window is acceptable still needs a look. A null m_hWnd returns early and leaves cleanup to the member destructors.

Tests should check that SetPageSite and SetObjects hold their references while set, and let them go when replaced and when the page is destroyed, using a reference-counting site like the transform tests' CountedSite. They should check that SetObjects with a nonzero count and a null array returns E_POINTER. They should also cover a page activated on one thread and released on another: its dialog must close after pumping messages on its thread, without touching the page.